Entity and room code has no way to ask the game to remember a restore point to go back to after the player dies. It also cannot draw sprites and filled bars at sub-pixel positions relative to the view in a way that gives the part below the water line the underwater look. Objects need both to behave and look right in water levels.

The game class has static helpers for overlay text, auto-save toggling and positional sound. There is nothing for taking a death-restore snapshot and nothing for drawing in view-relative sub-pixel units. So entity code that wants either one would have to reach into game internals. For drawing, each caller would also need to split its own sprite at the water line. I want a static save_state_snapshot that only asks the next update step to keep the state, not one that copies it immediately. That way the snapshot is taken at a consistent point between updates and not in the middle of an object's step.

For drawing, I add draw_subpixel_bitmap, which takes a view, a TileSequenceId, a frame, flags and alpha, and draw_subpixel_bar, which takes a rectangle and a colour. Both use coordinates in 1/256 pixel. A forward declaration of TileSequenceId is enough in the header. The split at the water line lives in one place. Tests should cover a sprite lying fully above, fully below and straddling the line, negative sub-pixel offsets, and the fact that a requested snapshot is kept exactly once, on the next update.